Waiting for the sysop's key at start-up uses its own hand-rolled loop. That loop checks for a hang-up, asks the keyboard, and sleeps on the clock, much like several other waits across the engine. It should use the one shared session wait instead, so that hang-up handling and keyboard quirks behave the same everywhere.

Today readLocalKey loops on its own. Each round it calls exitProcess(1) if comm::hangupSignalled() reports a hang-up. It returns readKey() once a key is pressed or the keyboard no longer has a valid waitable. Otherwise it waits up to 1000 ms on the keyboard and hang-up waitables through the clock. KeyInput and the pause code each carry a near copy of this loop, and a shared waitInSession is taking their place. Its Until::LocalKey readiness test keeps the rule that a keyboard which went away answers at once, so readKey still runs and does not block forever.

I call waitInSession with Until::LocalKey, no deadline, and Watch::StartUp, then read the key. That lets me drop the array, Clock, LocalKeyboard, HangupWatch and ProcessExit includes. The comment above the function still promises that a hang-up ends the door with the hang-up's code, so I still need to check that Watch::StartUp does this before any session exists. Tests should cover a key pressed before the wait, a key arriving during it, a keyboard whose waitable is gone, and a hang-up that arrives while waiting.